The DOS layer gives programs no way to hold a file against other programs, check free disk space, or ask whether a new file may be made in a directory. Converting a large header file can also fill the disk partway, with no clear report and part of a record left behind.

The host interface wraps calls such as linkStatus and currentPathOf, but it has nothing for locks, space or permissions. The new DosServices members need each of these. lockFile must hold the file until the program ends, even after its handle closes. A per-process record lock would drop when any descriptor of the file closes, so I want an open file description lock over the whole file. It should never wait and should report EACCES on a conflict. A duplicateDescriptor copy then keeps that open alive. Exclusive locking needs write access.

reserveFileSpace sets aside room without changing the size. It returns EOPNOTSUPP where the file system cannot promise room, and there reserveSpace falls back to writing each record to disk at once. truncateFile probably trims a write that does not fit. diskFree reports the blocks an ordinary user may fill. mayWriteDirectory probes without creating anything. Tests should pin down the lock conflict between two opens, the lock outliving a closed handle, the size staying unchanged after a reserve, and a read-only directory being refused.